The tilejson document builder parses the stored field_types JSON with no limit on nesting depth. Other JSON parsing across the project is being moved under a shared depth limit, and field_types should follow the same rule. This keeps handling of over-nested stored JSON consistent everywhere.

In tilejson, field_types comes from the database row as text. When it is not null, it goes straight to nlohmann::json::parse, so a value nested arbitrarily deep is recursed through fully. The cache reader, the plot record loader and the plan request reader are all switching to the shared helper from host/json_limits.hpp, which rejects deep input by throwing host::JsonTooDeep. It is simplest to make this the same one-line swap to host::parse_json<nlohmann::json>. The null case still gives an empty object.

I am not adding a local catch here. Too-deep field_types is corrupt stored data, not a normal miss like a cache entry, so it should fail the request the same way a parse error does now. How failures.hpp maps a JsonTooDeep, which the tool's catch suggests is a std::invalid_argument, into a response still needs a look. A test should feed a deeply nested field_types and check that the request fails rather than recursing, and that ordinary field_types still comes out unchanged.